When a download or upload fails in some ways, the messages say little or the wrong thing. The cases are: the server stops serving altogether (421 "Service not available"), no data connection can be opened (425), or another process holds the file (450). The user should get the specific cause with the server's own reply. A transfer the user cancels on purpose should bring up no error box at all.

FetchFailureText currently gives busy, logon-refused and encryption-required fetch failures a fixed phrase from FtpServerFailureText. StoreFailureText gives those same cases "增加文档失败，" plus the connection's last error text. The other file's FailureOfReply now separates a refused service, a missing data connection and a held file into new FetchFailure values: ServiceUnavailable, NoDataConnection and FileInUse. This file has to treat them like the other server-named failures, or they fall to the default and the generic text. For fetches I also want the server's line in the message. The detail passed in is the cause followed by the server's reply, so I use it whenever it is not empty and fall back to FtpServerFailureText otherwise.

Cancellation is a separate problem. The audit dialog's callers do AfxMessageBox(StoreFailureText(...)) after PutFile fails, and this pops a box even when the user stopped the transfer. I am adding a ReportStoreFailure wrapper that returns quietly when GetLastFailure() is Cancelled, so callers don't each repeat that check. The wrapper also has to handle a null connection. Tests should check the exact text for 421, 425 and 450, and that a cancelled store shows nothing.